Today the main window only accepts a drag if it carries exactly one local file, and it treats that file as something to import. Dragging a link out of a browser page, dragging the address bar, or dragging several links does nothing. A user should be able to drop a link onto the window and get the title and address filled in, ready to add. Dropping several links should ask once and add them all as a single undoable step. Dropping a browser's bookmark store or an exported bookmark page should still open Import.

Right now `dragEnterEvent` and `dropEvent` look only at `mimeData()->urls()`. They accept the drag only when there is exactly one URL and it is a local file. On drop, a queued call hands that path to `ImportCommand`. So any drag from a browser is turned away: a page link (Firefox and Chromium put it in `text/x-moz-url`), an address-bar drag (often plain text) and a multi-link selection. A local file that isn't a bookmark source still goes to the import dialog, which is wrong for something like a PDF the user wants to keep as a link.

The parsing of the drag formats belongs in non-Qt code that can be tested on its own. So a `DroppedLinks` header provides `DragTexts` and `LinksOfDrag`, plus `IsOneAddress` for plain text. Here in the window I only need to turn a `QMimeData` into those texts. `text/x-moz-url` comes as UTF-16. I decode it with `fromUtf16` over half the byte count and drop a leading BOM if there is one. URLs go in fully encoded, one per line, and plain text goes in as is. Both enter and drop run the same extraction. That way the window accepts a drag exactly when a drop would yield links, and the cursor feedback doesn't promise something the drop won't do. "two words" must be refused at enter, and an address with spaces around it must be accepted.

The actual handling is deferred with the existing queued call, so the dragging program isn't kept waiting, and goes into a new `TakeDroppedLinks`. It returns early if `m_searchBusy` is set or there are no links.

With one link, I first check whether it names a local file that Import reads. That means a Firefox places store, a Chromium bookmarks file, or a bookmark file whose name ends in .htm or .html. `SourceKindOf` alone would probably be too eager for arbitrary files, hence the extension check. Such a file still goes to `ImportCommand`.

Otherwise the drop acts as if the user typed into an empty form. If `moveSave` is on and the form is edited, it saves the current entry first. Then it clears the form, fills title and link under `m_filling` so change handlers don't react, marks the form edited, activates the window and focuses the title. Nothing is stored until Add. I chose this over storing straight away because a single link usually wants a title or category check.

With several links, I ask "Add %s link%s?" through `CCountFormatter::Plural`. On Yes, I take the store lock and use the trimmed current category for all of them, with now as both dates. I build records with `MakeImportedLink`, wrap the insert in `BeginListUpdate`/`EndListUpdate`, and insert at the end with `InsertRecords`. If that fails, it shows the usual out-of-memory message. If it succeeds, one `PushAdd("Add", ...)` makes a single undo step, followed by scrolling to the last row, updating the total count and notifying persistence. The header gains the method declaration and the `DroppedLinks` include.

The tests should cover the following. A UTF-16 moz-url with non-ASCII text fills both fields, focuses the title and leaves the count unchanged until Add. Plain words are refused, and a padded address is trimmed into the link field with an empty title. Three URLs ask "Add 3 links?". No adds nothing. Yes adds all three, keeps a non-bookmark file:// link as a link, shows "5 Total Links" and offers "Undo Add", which undoes and redoes as a whole. A dropped Chromium profile store opens the import dialog. Separately, the parser tests check moz-url pairing and duplicate removal, uri-list comments and blank lines, and which plain strings count as one address.